Shutting down the host-name look-up service can hang. If a look-up is still stuck inside getaddrinfo, for example waiting on a slow or unreachable DNS server, shutdown waits for that worker to finish, so the application can freeze on exit for as long as the resolver takes. Starting a new look-up also waits on earlier finished workers. Nothing should ever have to wait for a resolve: shutdown and start should return promptly. Cancelled or finished look-ups should not linger, and a recycled handle must never be confused with one that is still live.

Today each look-up gets a joinable std::thread stored in its Job. When a worker finishes it sets job->finished. The next call to start() runs reapLocked to pull finished jobs out of jobs_ and joins them after dropping the lock. shutdown() marks every job cancelled, swaps jobs_ out, clears posted_, and then joins every worker. cancel() only sets the cancelled flag and leaves the entry in jobs_ until a later start() reaps it.

The hang comes from that final join in shutdown(). getaddrinfo cannot be interrupted, so joining a worker means waiting out the whole resolve. Timeouts are not the answer, because there is nothing to time out against. The only way to make sure nobody waits is to stop owning the threads. I'll detach each worker at creation and drop the thread member, the finished flag and reapLocked. The Job shared_ptr is captured by the worker, so the cancelled flag stays valid after the service forgets the job. The poster is captured by value and stays alive the same way. instance() already leaks the service on purpose, so `this` and mutex_ stay usable by a worker that is still running at process exit. I'll reword that comment to say so. The header needs the same cleanup: drop the <thread> include there (the source includes it instead), remove the Job fields and reapLocked, and change the class and shutdown() comments.

With no reaping pass, bookkeeping has to happen where things end. The worker removes its own entry when it is done. cancel() erases the entry itself after setting cancelled. It also erases from posted_ up front and fails with 10022 only if the handle was in neither set. shutdown() just cancels, clears both containers, and returns. As I read run(), writing into the caller's buffer and posting both happen under the lock after a cancelled check (probably; worth a look). That means a cancelled detached worker touches only its own Job and the service's containers.

Handle reuse becomes a real case. Before, nextHandle_ simply wrapped from INT32_MAX to 1 without checking anything. Now entries leave jobs_ promptly, so allocation can walk forward past any handle still present in jobs_ or posted_. But a cancelled handle is erased at once, while its worker may still be resolving. A new start() can then be handed that same number. So when the old worker finishes, it must erase the entry only if it still holds its own job, compared by pointer. Otherwise it would remove the newer look-up's entry. The same check covers a worker finishing after shutdown() cleared everything.

Other edge cases: if thread creation throws, we return 0 with 10055 before inserting anything, so nothing leaks. start() no longer releases the lock early to join, so a plain lock_guard is enough. Callers of shutdown() that counted on all resolving being finished when it returns need a check. Their buffers are protected by the cancelled flag, but a detached thread may still be inside getaddrinfo.

A test should start a look-up against a resolver that blocks and check that shutdown() returns without waiting for it. Afterwards nothing should be written to the buffer and nothing posted. Another test should cancel a look-up, then force the next handle to equal the cancelled one, let the old worker finish, and confirm the new entry survives and can still be cancelled. A third should pin that cancel() on an unknown handle still fails with 10022, and that claim() succeeds exactly once for a posted, uncancelled completion.